Cashier passwords in databases created by older versions are still stored as plain text, and nothing ever converts them. When a cashier logs in successfully with such a password, it should be replaced by its hash. A failed login should change nothing, and a database error while saving must not block the login.

Right now `LoginLogic::check` finds the cashier row and calls `Password::verify` on the stored `KASIYER_SIFRE`. If that passes, it makes the row current and returns Ok. `verify` clearly accepts plain stored values, since old databases log in today. The stored value is never rewritten, so a plain password stays plain for good. The correct plain password is only available at the moment of a successful check, so that is the place to upgrade it. I keep the stored value in a local, call `setCurrent`, and when `Password::isHash(stored)` is false I call `setField` with `Password::hash(p)` and then `post`.

Saving is a side effect and must not decide the result. I catch `db::DbError` and call `cancel`, so the plain value stays and gets hashed at the next login. A wrong password has already returned before this point, so nothing is written. A test should cover three things. A wrong password leaves the plain text as it is. A correct password, including one entered with spaces around it, stores a hash that verifies. A second login still works with the hash.